The code base's wrapping does not match the project's wider column limit. Calls and signatures are split across several lines even though they fit on fewer. I want the sources reformatted to the configured width so the layout is consistent, the formatter check stays clean, and diffs stay small.

In the WithTimeout test, the `std::async` call wraps its lambda over three lines. That is a narrow-width layout. Under the wider limit, the whole `[&] { return runtime.block_on(with_timeout(*clock, 1s, clock->sleep_for(2s))); }` argument fits on a single continuation line after `auto result =`. Other places have the same problem: `Clock::sleep_for`, the `race_with_clock` signature and its `make_parallel_group` call, and several `runtime.spawn` lambdas in the OneShot and BlockingPool tests. They should all be reflowed in one sweep rather than piecemeal. Hand-editing a single file would drift again, so I'll run the formatter over the whole tree.

This is purely whitespace. Token order, the `wait_for_sleepers(2)` and `advance(1s)` sequence, and the expectation on `result.get()` stay exactly as they are. Comments such as the GCC 12 double-destruction notes must stay attached to the same statements. There is no behaviour to pin down with a new test. The existing tests just need to build and pass as before, and the format check needs to report no further changes.